The first column of the criteria grid lists element names in plain code-unit order. Accented names land after every unaccented one, and upper and lower case are split apart, so French users cannot find names where they expect them. The list should follow the reader's order, the same one the value boxes of the cross search now use. Long names that show the same 50-character cut should still both appear, ordered by their whole names, and "- INDIFFERENT -" should stay first.

Today `elementChoices` gathers each element name cut to `maxChoiceLength`, leaving out the root name. It sorts with `std::sort` on `shown` using QString's `<`, which compares UTF-16 code units, and breaks ties by `name`. Then it prepends `anyValue`. So "Élément" sorts after "zone". The cross search's value lists are moving to `FrenchOrder`, and the element column should agree with them. I reuse that class rather than writing a separate comparator here, so both places sort the same way. I build a `FrenchOrder::Item` for each shown text, keyed by its index into `choices`, and let `order.sort` place them. Then I rebuild the list with `anyValue` first, since it must not be sorted in with the rest. The reserve grows by one to make room for it.

Two choices can cut to the same shown text. After the main sort they sit next to each other, so I walk runs of equal `shown`. I skip the leading `anyValue` and sort each run by `order.compare` on the full `name`. That keeps the tie-break in the reader's order too. The header comment needs to say all of this. Tests should pin down four things: an accented or capitalised name sorts among its unaccented peers, `anyValue` stays at index 0, the root stays out, and two long names sharing a 50-character prefix both appear, in FrenchOrder of their whole names.